A read-only recordset opened on an SQLite file reads every row into memory before it can be used. Large queries are therefore slow to open and use a lot of memory. Read-only single queries should instead be read as the caller moves through them. Writes, other statements run on the same connection, and closing the file must still behave as if the rows had been read at open.

Today a non-updatable query runs through the executor. It steps the cached statement from prepara() to the end and copies every row into the recordset's vectors. I want a recordset backed by a reader that steps the statement lazily. That raises two problems. First, the statement comes from the shared cache. If the same SQL text runs again while the reader is mid-step, prepara() would hand back the same statement and reset it under the reader. So the reader takes the statement out of the cache with toma() and gives it back with devuelve(). devuelve() resets it, and if the connection is still open, the text is not cached and the cache is below its size limit, it re-inserts it; otherwise it finalizes it. Second, while a statement is stepping, the read transaction stays open. Writes on this connection would not commit, and other connections' commits would not show.

So BaseSqlite keeps a list of open readers, and suspendeLecturas() makes each one read its remaining rows into memory and release its statement. Each reader removes itself from the list, which is why the loop runs until the list is empty. I call it at the start of every execute and query entry point, in the writer before it touches the file, and in cierra() before the statements are finalized. The interface is minimal: one suspende() call and a protected destructor, so owners never delete a reader through this interface. Tests should pin down three things. Interleaving a write with a half-read recordset must commit the write and leave the recordset reading its rows unchanged. Running the same SQL twice at once must work. Closing the base while a reader is open must not finalize a statement that is still in use.